Every command that talks to a single instrument (clock, info, read) declares its own --port, --timeout and --lang options and reads them back by repeating the same few lines. The copies can drift apart. These options should be declared and read in one place, so those commands stay consistent.

Right now runClock adds the "port" option by hand, then calls addTimeout and addLanguage. After parsing it calls requiredValue for the port, timeoutOf and languageOf. runInfo does exactly the same, and runRead does too, only with its own options in between. The port option's description string is copied word for word each time. I'll fold the three options into one addInstrumentOptions call. A matching instrumentOptionsOf will return a small InstrumentOptions struct that each command unpacks with a structured binding. That is better than keeping addTimeout and adding a separate addPort, because these three values always go together for instrument commands.

The behaviour should stay the same. A missing --port still fails through requiredValue. The timeout check (must be above 0 and no more than 3600 seconds, default 5) and the conversion to milliseconds stay as they are. Any other caller of addTimeout or timeoutOf probably needs a look, since both names go away. A test should pin down ExitUsage for a missing --port, a bad --timeout and an unknown --lang. It should also check the converted timeoutMs.